The verify subcommand now prints the library's result text and exits 0 for "00" and 1 for any other code. That collapses every refusal into one status and leaves verification usable only from the command line. Verification should report the library's own refusal code and text. It should also be callable by other commands, such as batch runs, with the same checks.

Today the header says VerifyCommand prints the result text and exits 0 for "00", 1 for anything else and 2 on a usage error. In the implementation, Report decides between 0 and 1 from the text's prefix. The command also has its own word reader and a UsageError helper. The outcome is that the library's two-digit code is lost in the exit status. A result text with no code at all counts as an ordinary failure, not a fault of the library. The verification can't be reused because it is tied to printing and exit statuses. So I'm splitting out VerifySignedReport(Source, Destination, CAFile). It verifies into the report file, also trusts CAFile when that is not empty, and throws ESignedRefused when the file does not verify. An exception instead of an int lets a caller such as a batch path decide what to do. VerifyCommand then prints the result line only on success.

The result check needs care with edge cases. If the first two characters are not an integer, or the text is shorter than two characters, that is a plain Exception naming the text, not a refusal. Any nonzero code becomes ESignedRefused carrying that code. Usage mistakes should move to the shared argument parsing and EUsage: no FILE, too many arguments, a missing required option. The comment on SignCommand says "the same", so its wording now follows the new verify contract. Tests should pin down the refusal exit and message, and that usage errors still exit with 2.